In the occupancy figure, the labels from the occupancy estimates collide with the naive bars' own labels. When a fit has no estimate, "flagged: reason" is written from the left edge, on top of the bar. When an estimate is flagged, the word "flagged" sits at a fixed spot past the full-scale line, which can overlap the bar's share label or run off the figure. Flag text should sit clear of the bar label and stay readable.

Each row of occupancy() draws a bar to x(p) and then writes the share text, "0.xxx (n)", starting at x(p) + 4. occupancyEstimateMark then draws its own text. With no psi value it writes "flagged: reason" at x(0) + 4, inside the bar. With a flagged fit it writes "flagged" at x(1) + 8. For a full or nearly full bar, that spot is where the share label already is, and the scale's right end sits at kWidth - 60, which leaves little room. The mark cannot see where the share label ends, so I will pass it a new textAt position. The caller computes it as x(p) + 10 + textWidth(share.size(), 9.5), so I build the share string once and use it both for the label and for this measurement.

Inside the mark, the reason text goes at textAt. The word "flagged" goes at max(textAt, x(psi) + 6), so it also clears the dot when the estimate lies to the right of the label. With estimates present, I shrink the scale's right end from kWidth - 60 to kWidth - 110 so "flagged" fits next to a full bar's label. The declaration and its comment change to match. Tests should check that for p = 1 the flag text starts after the share label and inside kWidth. They should also check that the no-estimate reason no longer starts at x(0).